The comments for the aspects command read like notes on an old Windows program. They talk about "the editor", "the dialog" and a fixed file name "aspects.pra". A reader of this CLI needs the comments to say what the command does for the user in plain terms: list and edit their own aspect table, check each change, save it.

The header comment of run_aspects describes the command as editing "the occidental aspect table of the private directory". It says changes go through "the editor's validation" and are saved to "aspects.pra". The Add case says "the editor appends" fields under the name "New aspect". In a command-line tool there is no editor here; what happens is that typed fields get checked the way a typed row is and the table is then saved. The Add case starts from an AspectFields whose name is str(Str::AspectNewName) and whose colour is 0xFF000000, so a new row is a solid black line, and --name can override the name.

This is a comments-only change, and behaviour stays as it is. I am rewording to match the header of the aspects module and the fuzzer comments, which now speak of "the user's aspect table" and "typed fields". I am dropping the file name from the prose, since the file layer owns it. No test is needed. The wording must not claim anything the code doesn't do, for example about where the file lives.